When nothing in the Claude session records changes, a session can stay listed as open after its record has grown too old to count. The scanner needs to know when the earliest such record ages out, so that a refresh then drops that session on time.

Today `OpenClaudeSessions::refresh` walks `records_`. It skips a record whose file stamp is at least `kRecordMaxAge` old, and it skips records without a usable session id. The survivors keep their transcript in `found`. Age is judged only at refresh time, and refreshes probably depend on records changing. So an open session lingers until some unrelated change forces another refresh. Re-running refresh on a fixed timer would work, but it wastes work. Instead I record the exact deadline and let the caller schedule a refresh for it.

I reset `expiresAt_` to a new `kDistantFuture` at the start of each refresh. For every record that passes the checks, I take the earlier of its file modification time and its `lastActivityMs`, add `kRecordMaxAge`, and keep the minimum. Taking the earlier time is deliberate: either clock could be what makes the record stale first. Skipped and invalid records add nothing, and with no records left the deadline stays in the far future. Dereferencing `lastActivityMs` relies on the earlier validity check covering it, which still needs a look. A test should pin down the behaviour: a record nearing max age, with no further writes, drops its session at `expiresAt()` and not later.